The chapter manager has no way to search the whole novel. A writer who wants to find or replace a phrase has to open chapters one by one. I want a whole-book find/replace window opened from the manager. Choosing a hit should open it in the editor, selected and in view.

This header declares the concrete navigator. Today it shows the about box and the statistics window, handles showFromManager for the manager's windows, and raises the editor opened from a manager. It keeps only one QPointer pair for that editor and its manager. ManagerWindow is gaining a BookSearch entry, and the interface is gaining a virtual showHitInEditor whose default returns false. So this class needs an override that finds the editor opened from the given manager and selects the hit of the TextQuery nearest to start. It must return false when m_editorManager is not that manager or the editor is gone.

I keep the search window in a QPointer<BookSearchWindow>, the same way the editor is tracked. A second open can then raise the existing window instead of stacking duplicates, and the pointer clears itself when the window is destroyed along with its manager. Showing it goes through a private showBookSearch(DataSource&, QWidget*) called from showFromManager. A forward declaration is enough here.

Tests should check three things. showHitInEditor returns false with no editor open, or with an editor opened from a different manager. A second BookSearch request reuses the open window. Closing the manager leaves the pointer null.